Today the program's web page is served only over plain HTTP. Its key, its session cookie and every sound upload cross the network unprotected, and browsers put limits on plain-HTTP pages. I want to be able to give the program a certificate and its private key, both PEM files, on the command line, and have the page served over HTTPS with them. Without them it should stay plain HTTP, as now. Giving only one of the two must be refused at once with a clear message. So must a file that is not a valid certificate, before anything is served. The help text should describe the new options.

At present the command-line parser knows --web, --web-key and --web-upload-limit. It keeps the address in a plain string, result.web, and the upload limit in its own field, result.webUploadLimit. The loop that refuses an option given more than once covers port, web and uploadLimit. Every parser error goes through the error lambda, which reports usage problems. The plugin interface that hands these values to the web module takes the spec string and the upload limit as separate arguments, so adding two more loose parameters would keep widening every signature.

The plugin header now brings in a WebOptions type and has check and open take that one object, so I group the web settings under result.web: address, uploadLimit, certificate and certificateKey. That also moves the parsed upload limit from webUploadLimit to web.uploadLimit. I add two options, --web-cert FILE and --web-cert-key FILE, to parser.addOptions and to the once-only loop, because a repeated certificate path is as ambiguous as a repeated port. The help text gains a short paragraph saying the page goes HTTPS with this certificate and its private key, and stays plain HTTP without them.

Here I only check whether the two options are set, and refuse unless both or neither are given, with "--web-cert e --web-cert-key vanno indicate insieme". I put that check next to the upload-limit validation, before the help and version branches, so a malformed pair is reported the same way as other option errors. Reading the files and checking that they really are a PEM certificate and key should happen in the web module's check. That keeps the TLS machinery out of the main program's start-up, which the plugin split exists to protect. I still need to confirm that check reads the files and produces the "non è un certificato PEM" message. On the web side, WebFace gets an optional QSslConfiguration, the listener serves TLS when one is present, and the start message names https. The session cookie also gets Secure over HTTPS.

The tests should pin down three cases. First, --web 8080 with --web-cert alone exits with code 2 and the "vanno indicate insieme" message. Second, a --check run with both options pointing at a file that is not a certificate fails with "/etc/hostname non è un certificato PEM" before anything is served. Third, the existing --web-upload-limit cases still pass once the field has moved.